The OpenAI-style chat reply parser still reads response bodies through nlohmann::json. Other provider code, such as the Anthropic messages parser and the shared HTTP error reader, now goes through the project's own JSON document and value types. Because of this split, two JSON libraries sit side by side in the provider layer, and the shared helpers have to serve both. The parser for chat completions should run on the project's JSON types too. Its behaviour must stay the same: the same replies, tool calls, stop reasons, token counts and errors for the same bodies.

Right now `parse` calls `read_json(body)` and gets an nlohmann document back. It walks `choices` as a pointer: it takes `front()` as the first choice and requires that choice's `message` to be an object, or it fails with `malformed("no choices")`. It then collects `tool_calls` through `read_call`, takes `finish_reason` from the first choice, reads `content` from the message, and reads usage counts and `model` from the root. `read_call` takes an nlohmann reference, checks for a string `id` and an object `function` with a string `name`, and turns the arguments into a `JSONValue`.

The Anthropic parser and `http_error` already use `read_json_document` together with `tonvel_base::JsonValue`, and `json_member` there returns `std::optional<JsonValue>` instead of a pointer. So I'm porting this file to the same shape. There is no need for a third approach: the sibling file already shows the pattern, and the shared helpers `json_member`, `json_string_member`, `is_list_of_objects` and `usage_count` probably accept `JsonValue` and `optional<JsonValue>` now. I still need to check that each overload exists, especially `is_list_of_objects` on an optional.

The document has to outlive every `JsonValue` taken from it, so I keep it as a named local optional and only take views into it. There is no `front()`, so I get the first choice with `children()[0]`, after `size() > 0` confirms it exists. I keep that first choice as an optional of its own so it can be reused for `finish_reason`. Once the message check has passed, the document is known to be present, so I bind `document->root()` as `answer` for the usage and model reads. `JsonValue` is passed by value everywhere, like the Anthropic code does, which suggests it is a cheap view. Kind checks change from `is_object()` to `kind() == JsonKind::Object`.

Edge cases must match the old behaviour. A body that isn't JSON, a missing `choices`, `choices` that is not a list of objects, an empty list, or a first choice without an object `message` should all still give "no choices". Tool call entries with a missing `id` or a non-object `function` are still skipped. A non-empty call list still forces `ToolUse` as the stop kind. The rest of `read_call`, which parses the arguments text, also needs moving. The comment says a bare scalar is allowed and that absent, non-string or non-JSON arguments read as an empty object, so whatever parser I use for the arguments text must still accept scalars and keep that fallback.

Tests should cover: a plain text reply with token counts and model; a reply with tool calls whose arguments are an object, a bare scalar, invalid JSON, or missing; malformed entries being skipped; `finish_reason` mapping when there are no calls; and each of the "no choices" failures, including an empty `choices` array and a non-object message. An error status should still go through `http_error`.